The code calls the user's target string (a tcp://HOST:PORT or serial device path) a "spec" in the Target struct, ParseTarget, the targets-file reader and the command-line tool. That word says little about what the string is. The code should call it the target's address everywhere it appears. Behaviour and output must not change.

Today the raw target string is stored in Target::spec. The header comments it as "as given". ParseTarget takes a parameter named spec, and it checks that parameter for the tcp:// prefix or treats it as a device path. The main program keeps the positional TARGET in a local called spec. The JSON lines and the child-process arguments read target.spec. The name hides that this is the address the tool connects to. I'll rename the field, the parameter and the locals to address. A shim or alias that keeps spec alongside would leave two names for one thing, so I'm not adding one. The JSON key stays "target", so output is unchanged. The error texts only interpolate the value, so they read the same.

Every use has to move together: the header, ParseTarget and ReadTargetsFile, the Command::Line JSON, the multi-target runner (ResultLine, RunTargets args and its failure object), the fuzzer round-trip, and main. Other users of .spec probably exist and need a look. The ParseTarget call in main grows past the line limit, so I'll wrap it. Existing tests should still pass. The fuzzer's check that reparsing t.address gives the same host, port and device pins down that the kept address parses back to the same target.